The playback session does not own the pieces it depends on. It borrows a player that the window holds. It can only start or stop the window's monitor, end and retry timers by asking the window to do it. It never hears the player's own events, so the transport only redraws on the monitor's next tick. The window also decides "stopped" by searching the status text for "已停止". The session should own its player and timers and react to player events directly. Its timing should be testable on a virtual clock, and an item that never begins should be reported to the user.

Today `FormHost` forwards `set_monitor_running`, `monitor_running`, `start_end_timer` and `start_retry_timer` to `Timer1`, `Timer2` and `Timer4`. `PlaybackParts` hands the session a raw `window.player()` pointer. `show_status` sets `chrome.status_says_stopped` whenever the text contains "已停止". As a result, timer state is split between the session and the form. The recorded test host can only count calls to these methods; it cannot run the steps on a clock. The session also has no way to learn that the picture appeared or that the item ended, except by polling.

I'll give the session a `SessionTimers` bundle holding references to `Timer1`, `Timer2`, `Timer4` and `load_watch`. The session installs the end and retry handlers itself. The monitor's handler stays the window's, because its tick is the window's. These stay real form controls rather than abstract callbacks, so the backend drives them in the app and the headless backend's virtual clock drives them in tests.

The session will take a `unique_ptr` made by `services().player_engine.create()` and register itself as the player's listener. That create call may yield null, so the session must tolerate having no player. `BA1::has_player` should check both that `playback_` exists and that the session has a player.

The host loses the timer calls and gains hooks for what the window must still do: `shutdown_armed`, `show_picture`, `refresh`, `show_finished` and `play_link`. `refresh` should only run `Timer1_Timer` once the window is `loaded()`. When a web-kind episode's page plays, the player's area is not on view.

Dropping the status-text sniffing means whatever reads `status_says_stopped`, and callers of `window.player()`, still need a look. The destructor should probably detach the listener and the timer handlers so nothing fires into a dead session.

Tests should attach a form of real timers to the headless backend and advance the clock. They should pin down that the end step fires after its delay and that a retry follows a failed fetch. They should also check that an item which has not begun after the start window yields the "not begun" message.